A NUL byte that a crafted request puts into a log shows as a space on screen, but elsewhere it stays a NUL. Printed results and what a screen reader gets (whole text, per-line text, change announcements) should show the same space the view shows. The stored text must still keep the byte, so saved results are unchanged.

Today LinesEditLayout::NewLayout takes the piece from Store().LineText and calls text.replace(QChar(0), ' ') inline, with a comment saying the stored text keeps the byte. That rule lives only here. Printing, the accessible interface's Value text and ranged text, the per-line document used for line boundaries, and the insert and remove announcements all pass the raw text on. A screen reader's copy of the text ends at a NUL, so anything after it on that line is lost. Patching each site with its own replace would scatter the rule. I'll put the mapping in one small helper, ShownText in lines/ShownText.h, and have every display path call it. The store itself stays as it is, because saving must still write the NUL.

Here the layout just wraps LineText in the helper, so the string no longer needs to be mutable and can become const. Replacing one character with one character keeps lengths and offsets unchanged, so cursor positions, piece widths and the reader's offsets still line up. Tests should check that a saved line still holds "a\0b" while the reader hears "a b", both in the whole text and by LineBoundary on each line.